When a worker thread asks the real message sink for a box, it blocks until the UI thread shows the box and someone answers it. If a window joins its workers from the UI thread while one of them is in that wait, neither side can move: the worker waits for a box that the UI thread never gets to run, and the join waits for the worker. The window hangs for good. A window needs a way to release such workers before joining them. Each released worker should get the box's refusing answer (Cancel, No, Abort or OK). A box that was still queued when its worker was released should never appear.

Right now the worker side of the real sink makes a Pending, wraps it in an AnswerGuard that answers with refusingAnswer(request.flags) when it is destroyed, and posts a lambda holding the guard to the UI thread. The worker drops its own copy of the guard and waits on pending->done until answered is set. The only ways out are the lambda running on the UI thread or the lambda being destroyed. A UI thread blocked in a join does neither, so the worker never wakes. Nothing outside this function can reach the Pending.

I'll keep a process-wide registry under its own mutex. It holds weak_ptrs to every Pending a worker is waiting on, each paired with that box's refusing answer, and a new abandonPendingMessages() sets each live one to its fallback. A weak_ptr keeps the registry from holding boxes alive, and it leaves ownership with the worker and the posted lambda. After the wait ends, the worker removes its own entry and any expired ones. Cancelling the posted event instead would depend on how postCall queues things, so I'll settle it at the Pending level. Because of that, the UI-side lambda now checks answered under the Pending's mutex before showing anything. If the box was already abandoned it returns quietly, and the later guard->set is harmless, since the set presumably ignores a second answer. I'm giving AnswerGuard a real constructor and deleting its copies while I'm here, so a copy can't fire the fallback early. I'll also check that the header comment describes the new call.

One ordering case: abandon can run before the worker has registered. Then that call misses the worker, and the caller has to call again, which the test does in a loop. The test starts a worker asking for an MB_OKCANCEL box, calls abandon until the worker returns, and expects IDCANCEL. Then it pumps events for a while and checks that no modal box ever appears. The existing worker test now clicks Yes, because a No click would look the same as a refusal.